Building the text of a header field list costs several heap allocations per field: each field's line is made as a temporary string and then appended to a result that grows as it goes. Every reply's head passes through this, so it should cost one allocation while producing exactly the same text.

Today HTTPHeaderFieldListGetText walks the list and, for each field, appends field.GetText() + "\r\n" to a string that starts empty, then adds a closing "\r\n". Each iteration builds a temporary from GetText, then another from the concatenation, and the result may reallocate as it grows. Since every reply head is produced here, that churn adds up. I'd rather not change GetText or add a streaming variant. Instead I'll do two passes: first sum the final length, then reserve it and append Name, ": ", Value and "\r\n" directly.

This only matches the old output if GetText is exactly Name + ": " + Value, which I need to confirm. Otherwise the two paths silently diverge. The size is each Name plus Value plus 4 for the separator and line end, plus 2 for the blank line. An empty list still yields just "\r\n". A test should compare the output byte for byte against the old format for an empty list, a single field, and several fields, including an empty value.